StrengthStage::processBlock has grown into one long function. In a single body it copies the block, reads voice activity, works out the attenuation limit's gain (fixed or auto), advances the voice gates, mixes and meters each channel, and writes the per-block record. A lambda is shared between the steps, and locals such as the limited flag and the energies are threaded through all of them, so it is hard to read, review or change any one step alone. I want it split into clear per-step pieces. The output, the metering and the records must stay exactly as they are today.

Today processBlock builds a local lambda, probabilityAt, that captures hasVad (its copy of hasVoiceActivity), vad and vadFirstBlock. It returns zero for blocks before the input, blocks past the end of the channel's vector, or when there is no voice activity at all. Then it loops over channels to copy dry and wet frames, store probabilities and dry energies, and sum the dry energy. Next it picks floorGain: the fixed limit through DryWetMixer::gainForLimit, or the auto rule fed per channel and asked for nextFloorGain, or zero. After that comes the gate loop from gateNext up to vadBlock + lookbackBlocks. The mixing loop follows, and then the optional record. The locals `limited`, `floorGain`, `dryEnergyAll` and `outputEnergyAll` run through the whole body, which is why it resists being read in pieces.

I'll make processBlock a short sequence of steps: takeBlock, limitGain, advanceGates, applyAndMeter, and recordBlock when keepRecords is set. The drops and ++nextBlock stay at the end. The lambda has to become a member function, so it needs its captured state passed in. A small VoiceActivity struct holding a const reference to the vad vectors and the first block index fits that, and it keeps the signatures short. The member itself can read hasVoiceActivity directly. I'd rather do this than pass vad and vadFirstBlock separately into every helper. takeBlock, limitGain and applyAndMeter each return the one figure the caller needs later: dry energy, floor gain, output energy. Member state isn't the place for these.

Order matters. limitGain must run after takeBlock, because the auto rule reads probabilities and dryEnergies. The gates must advance before applyAndMeter, because it reads opens and the ramped gains. I keep that order exactly. The `limited` flag was one boolean computed once. Now isLimited() is called from both applyAndMeter and recordBlock. It reads only settings.limitDb and autoRule, which don't change during a block, so the result is the same. The hasVad copy goes away and the metering condition reads hasVoiceActivity directly.

In advanceGates I return early when gates is empty. That matches the old outer `if (!gates.empty())`, which wrapped both the loop and the linked rampGains. The inner local named `voice` would now shadow the VoiceActivity parameter, so I rename it `voiced`. The linked gate's rampGains still takes the last linkedOpen from the loop, or false if the loop ran no iterations, the same as before. Per-channel gates still only set opens[c] and do no linked ramp here.

The header needs the struct and the new private declarations. Nothing public changes. The VoiceGate rewrite to unsigned counters with an optional lastVoice is a separate piece of work: its advance(bool) interface, which this code calls, is unchanged, so these call sites don't need to change for it.

For tests, the existing strength-stage outputs should stay bit-identical. That covers a fixed limit, auto, gate linked and per channel, records on and off, and input with no voice activity. Records should keep the same inputDb, outputDb, limitDb (infinity when unlimited or the gain is at most 1e-6) and gateGain. A case with speech in the very first block is worth pinning, so the gate still sees the start. So is a run with no gates, to check the early return leaves the gains untouched.